The fractional resampler picks its interpolation code when the library is compiled: an SSE2 build runs only the vector form and a plain build runs only the scalar form. So no single binary holds both, and the vector interpolator can't be checked against the plain one side by side. The other hot filters are moving to forms chosen at run time, and the resampler should follow. Output must stay bit-exact with the existing definition. The interpolation table should also stop being rebuilt on every resampling call, since that is wasted work on each block.

Right now `SilkResampleFractional` builds an `Interp144Rows` table on the stack on every call when `SILK_KERNELS_SSE2` is set. It reorders the six taps of each of the 144 phases into a pmaddwd-friendly row padded with two zeros. `Interpolate144Padded` then walks positions from 0 to `maxQ16` in `stepQ16` increments. For each position it works out the sample offset `pos >> 16` and the phase `mulw16(pos & 0xFFFF, 144)`, and does one unaligned load, a madd and two shuffles. Without SSE2 the same loop runs through the scalar `SilkInterpolate144` with its mac16 chain. The choice is made entirely by the preprocessor, so the decoder binary and the test binary each see only one form.

I want the interpolator to become an entry in the kernel table returned by `SilkKernels()`, with a plain and an SSE2 implementation that share one calling convention. That lets the filter-kernel tests run every kernel in both forms in the same binary, which is the point of the exercise. The convention I'm settling on passes a row table laid out as int16 [144][8] plus a list of precomputed taps, each produced by `SilkInterpTap(pos)`, and a count. With that, the per-output work in the kernel no longer includes the phase multiply, and the vector loop stays simple.

The row table and the tap list depend only on the rates, so I build them once in `SilkResamplerInit` when the resample function is the fractional one. I store the rows in `state->interpRows` and, for a full block of `blockLen` samples, the taps for every position below its `maxQ16`. If there are more than 480 positions I give up on the list and set the count to 0. At resampling time, positions below a smaller `maxQ16` are exactly a prefix of that list, because the positions always start at 0 and climb by a fixed step. A last block shorter than `blockLen` probably always stays within the full-block range. So the number to use is `(maxQ16 - 1) / step + 1`, which counts the positions 0, step, 2·step and so on that lie strictly below `maxQ16`. A `maxQ16` of 0 or less must return straight away, or that formula would give a bogus count. When no list was stored, I compute taps on the fly into a 256-entry local array and call the kernel once per stretch. That keeps stack use bounded whatever the rate ratio is.

I considered simply keeping the preprocessor split and caching the rows in the state. That fixes the wasted rebuild but not the testability, so the kernel table is the better path. The SSE2 kernel still reads eight samples where it needs six, so the two spare samples at the end of `buf` must stay.

`SilkInterpolate144` remains as the reference definition. I'm rewriting it on top of the plain kernel, one tap per call, with rows built locally by `SilkInterpRows`. That keeps one source of truth for the tap ordering: the first three taps from row r, and the last three from row 143 − r, reversed. Beyond this file, the state needs the rows, the tap array and the tap count, and init has to fill them. The kernel table needs the new entry in both forms, and the SSE2 include moves out of this file.

Tests should compare the SSE2 and plain interpolation kernels on random buffers that reach −32768 and 32767, with arbitrary tap lists. They should also check that resampled output still equals the per-position definition. That check needs short final blocks, which exercise the prefix count, and rate pairs where a block has more than 480 positions, which exercise the 256-at-a-time fallback across several stretches.